When a channel cell holds a value the radio cannot store, the refusal message explains what the radio would keep but not what it accepts. That only works where the column's pick list is short. For frequencies, tones, step, scrambler and PTT ID number, the user gets no hint of the valid range. Each of these columns should state what the radio takes. Separately, typing "0" where the radio keeps an empty cell should not be refused, because it is the same value.

Today `RefuseValue` builds its message from the typed text, the kept text and `Allowed(list)`. According to the header comment, `Allowed` only lists short pick lists. Numeric channel columns such as the RX/TX frequencies, the decode/encode tones, step, scrambler and PTT ID number therefore probably end their message with no guidance. `SameHeldValue` also treats a typed "0" as matching only a kept number of zero, "NONE" or "CLOSE". When the radio's readback comes back empty, "0" is refused even though it describes nothing. I extend that last condition to accept an empty `kept` as well.

For the message, I give `RefuseValue` an optional `range` string, defaulting to empty. When it is set, the message ends with " The radio takes <range>." in place of the allowed list, and both the empty-kept and kept branches use the same tail. The default keeps `CheckSettingsHeld` and any other callers unchanged. I could instead stuff these ranges into the pick lists, but those lists probably feed the editors' choices, so a sentence there would be wrong. A small lookup, `ChannelRange(column)`, returns a static string per column and an empty one for columns whose pick list already says enough. `CheckChannelHeld` passes it along with `PickList(c)`. Returning a const reference to function-local statics avoids building strings on every cell. The header comments for both functions need updating to match.

A test should cover three cases. First, an out-of-range PTT ID number produces a message ending in "The radio takes 0 to 255.". Second, a column with no range still shows its allowed list. Third, "0" against an empty kept value passes `SameHeldValue` rather than throwing. The frequency and tone wording should be checked against what the encoder can actually store.